When the MCP server's input closes and the process exits right after a login was confirmed, the freshly obtained connection may not have been saved yet, so it is lost. The user then has to sign in again. Shutdown should let such a pending save finish, but only for a bounded time.

Today main runs Bedienen over stdin and stdout. When it returns, main writes any error to stderr and exits. The connector in start.Verbinder now does work in the background, such as storing a login that was just confirmed or a rotated token pair. Its destructor cancels through beenden_ and joins its tasks. A cancel that lands mid-store can drop the new tokens. With rotating refresh tokens that is costly, because the old refresh token may already be spent at the server.

So after Bedienen returns, and before the error is reported, I ask the connector to finish its outstanding work with a two-second ceiling through Abschliessen. The call only runs when start.Verbinder is set, because the server can run with TAVIK_TOKEN and no connector. I bound the wait so that a hung keychain or network cannot keep the process alive forever.

Abschliessen itself is in the verbinder and still needs a look. A test should pin down two things: a store that has already started survives shutdown, and the wait never goes past the limit.